When local work fails (saving a file, printing, running the OCR program), the user often sees English they cannot read. A program that will not start shows only the platform's words, the OCR run shows the program's raw output, and the detailed notices put a class name ahead of the Arabic text, with the path and OS error mixed into the same right-to-left line. Exports that fail in the controller only say "unexpected error". Every failure should open with a clear Arabic sentence. Where details are wanted, they should follow on their own readable line.

Today the header offers two texts. cleanFailureText shows the message alone. fullFailureText builds one line such as "FileSystemException: <message>, path = '...' (OS Error: ...)". So the Arabic sentence sits after a Latin kind name, inside a line whose direction the path and OS error can scramble. ProcessException carries only a message and a program, so the print adapter puts process.errorString() in as the message, and the OCR code does the same with the program's output. The user then reads English as the main text. The cause is that the system's own words and the user's sentence share one field.

I give ProcessException an optional systemText beside the message, as FileSystemException already has osError. The message becomes an Arabic sentence, such as notStartedText in the print adapter and "لم يكتب برنامج OCR أي نتيجة." for OCR. I merge the two functions into one describeFailure with a FailureDetail of message or full. A single entry point keeps every surface consistent instead of each caller choosing between two similar functions. In full, the second line is wrapped with leftToRightIsolate and carries the kind, the trimmed system text and the path or program. Paths go through QDir::toNativeSeparators. A blank system text is dropped, and an empty detail leaves the sentence alone. ApiException stays its message whatever the detail. Anything else becomes "حدث خطأ غير متوقع.", with its own text only in full.

Every caller of the old two functions needs a look. AppController::storeFailure should send LocalOperationException through the full form instead of the generic text. Tests should pin the OCR message and systemText, the two-line shape with its LRI and PDI marks, server failures read the same in both forms, and blank system text is omitted.